Parsing and loading of layouts and scripts currently hands back a bare variant of the result or an error string. Every caller has to dig into it with get_if, holds_alternative and get, which is noisy and easy to get wrong. Callers and tests should be able to ask plainly whether parsing worked, then take the value or the error message.

Right now parseLayout, loadLayout, parseScript and loadScript probably return a std::variant of the parsed object and a std::string. In the layout parser tests, errorOf peeks with std::get_if<std::string>, layoutOf does the same and then std::get<Layout> on a moved variant, and the unreadable-file test pairs holds_alternative with get. The script and renderer tests, the form tests and a shared scriptOf helper repeat the same pattern. The result type is moving to one with ok(), a boolean test, error() and value(), including an rvalue value() so that std::move(parsed).value() still moves the Layout or Script out. So in this file I swap each variant access for the matching call and leave the messages and the "(no error)" fallback as they are.

The other test files need the same treatment. Error messages must not change, so the existing EXPECT_EQ comparisons on the messages stay the check. The move path in layoutOf still needs to build from the moved value.